Today a screen reader reaches the two drive drop-down boxes, Drive1 and Drive2, only through a shared "Drives" label. That does not clearly say what the box is for or which drive is picked. Each drive box should present itself with the accessible name "Drives" and expose the selected drive as its value. A blind user should hear both the purpose and the current choice.

At present the accessibility test only checks that Drive1 and Drive2 are labelled by something containing "Drives". It then checks that Drive2 has a non-empty description. A label relationship depends on the screen reader following it, and it says nothing about which drive is selected. A combo-style box is better modelled the way assistive technology expects. The accessible name states the purpose, and the accessible Value carries the current text. So I want DriveList to report its name as "Drives" and its Value as currentText(). Two controls sharing one name is acceptable here, because the description still distinguishes Drive2.

The test should loop over both drive boxes. It should assert that the name equals "Drives" exactly and that the Value matches currentText(), and it should keep the description check for Drive2. Elsewhere the form tests now set imageframe's visibility per list instead of showing it once. The tab walk from Command4 now starts at Image3. Those related form changes are probably worth checking against the focus order and accessibility tree as well.